The command-line tool has no way to move customer data in or out as CSV without opening the window. Users want to export every customer with every column and a header, and to import a headed CSV file. Import should say which lines were refused, so it can be scripted and unattended migrations can be checked.

Today the headless command set covers printing cards and lists, updating postal data and sending mail, but CSV exchange exists only in the window. I'm adding two commands to the Command enum and declaring RunExportCsvCommand and RunImportCsvCommand next to RunSendMailCommand. Each takes a path and returns an exit status, matching how the other Run functions are declared. They'll follow the existing pattern: WithInstalledBook supplies the database and customer ids, and the work is delegated to headless exchange helpers. I won't duplicate dialog logic here. Export writes the customers in reading order with the header and the lossless columns.

For status codes I'm following the send-mail convention. 0 means success. 1 means the command failed, with the reason printed through Fail. 3 means some import lines were refused. Refused lines go to standard error with their line numbers, so standard output stays clean. The command table also needs export-csv and import-csv entries that take a FILE.csv value and run as Core applications. Tests should pin down the exit codes, the refused-line reporting with numbers, and an export-then-import round trip that loses nothing.